Font glyphs drawn through `drawFontGlyph` measure and draw their text by calling the text context directly, bypassing the draw list's own text path. They should go through the same measuring and drawing as ordinary text, so glyph text and regular text cannot drift apart.

Today `drawFontGlyph` picks a font sized to the rect's height and asks `textContext_.measureText` for its extent. It then centres the text, doing the arithmetic in int64 and clamping through `clampedInt32`. Finally it hands `renderer_`, `metrics_` and the font to `textContext_.drawText`. That duplicates the wiring the draw list's own `measureText` and `drawText` members are meant to own. Any handling those members apply to text would probably be skipped for glyphs.

I will route both calls through the list's `measureText` and `drawText`, leaving the centring and clamping untouched. I prefer this to passing more state into the direct calls, because it keeps one place responsible for text. I still need to confirm that both members exist with these signatures and take the font, string, position and colour as used here. A test should check that a font glyph yields the same recorded commands as calling `drawText` directly at the centred position.